The floor and wall passes of the 3D view call the cell hash for every pixel, and the calls are probably not inlined today. That per-pixel overhead slows rendering. The hash should cost next to nothing in those loops. Every value it produces must stay exactly the same, so walls and floors look unchanged.

Right now the header only declares cell_hash and hash_mix. Their bodies live in a separate source file, so every per-pixel call from the floor and wall passes is probably an out-of-line call the compiler cannot fold in. Both functions are tiny. hash_mix does a shift-xor, a multiply by 0x2C1B3C6D, and another shift-xor. cell_hash multiplies x by 0x9E3779B1 and y by 0x85EBCA77, xors the results and mixes them. Defining both inline in the header lets each pass absorb them. I could instead rely on link-time optimisation, but that depends on the build settings, and moving the definitions is simpler.

The arithmetic has to stay bit-for-bit identical, unsigned 32-bit throughout, or every cell-keyed choice changes. hash_mix has to be defined before cell_hash uses it. The old out-of-line definitions in the source file must go, or they clash with the inline ones. Existing tests that pin brick and floor patterns to fixed images should keep passing unchanged.